The header's comment on Timer1 promises that every tick runs, in order, exactly once. That is not true when the machine sleeps: a late wake-up does not make up the ticks it missed. The comment should describe what really happens, matching the comment where the wake-up is handled. The public accessor for Timer1's next wake-up time should also go, so callers stop relying on that internal scheduling detail.

Today the comment on SetTimer1Interval says ticks that only count run when their time has come, or right before the tick that matters, and that every tick still runs in order exactly once. In ToolkitCore::WakeUp, RunCountingTicks(atMs) runs the counting ticks up to the wake-up, and the wake-up tick then runs. After that, nextTickAtMs_ is set to atMs + timerInterval_, or to now + timerInterval_ if that is already past, and countingTicks_ is reset. So after a sleep, the ticks in between are not made up. The "every tick" promise is wrong. The honest claim is weaker: the counting ticks run in order, each once, just as they would if each had woken the process. That includes losing the ones a sleeping machine would have lost anyway. I reword the header to say that, and I expand the comment in WakeUp so both places tell the same story.

I am also dropping Timer1WakeUpMs from the core and from the wrapper that forwards to core_. It returned wakeUpAtMs_ while wakeUp_ was set, and nullopt otherwise. That exposes a scheduling detail the comments no longer promise anything about. Before I remove it, I still need to search the project and its tests for callers. A test should pin down the late case: counting ticks before the wake-up run once and in order, the wake-up tick runs once, and the next tick falls at the wake-up time plus the interval, or at now plus the interval if that is already past.